Some bindings need to turn a Python sequence of mixed objects into UTF-8 words, where only the str items count and every other item is marked as absent. Today each caller would have to repeat that conversion. A single shared helper in the bindings' common header would keep the behaviour consistent across them.

The header already declares shared helpers for the extension's bindings, such as xz_preset, which converts an interpreter object into a checked uint32_t. It has nothing that walks a sequence of interpreter objects. It also closes the qh7py namespace and immediately reopens it for the KeyboardInterrupt helper, which serves no purpose. I am declaring one function that takes an nb::handle to a sequence and returns a std::vector of std::optional<std::string>: the UTF-8 bytes for each str item, nullopt for anything else. That way non-text items are kept in position rather than raising errors, so callers can still line results up with the input indices. This needs the <vector> include, and I will merge the namespace blocks while I am there.

The definition has to go in the matching source file, and it still needs a look for how nanobind exposes UTF-8 for a str. Surrogates probably need care, because they cannot be encoded. Tests should cover a mixed list of str, bytes, None and int with the order kept, an empty list, and non-ASCII text.